The parallel physics step slows down badly whenever another program is busy on the machine. It runs about a tenth as fast as it should whenever a core is taken, because its worker threads stay alive and spin between frames. The step should keep its speed under that kind of load. It should still run when threads cannot be had, and its results must stay bit for bit those of the sequential step.

Today run_on_threads opens an OpenMP parallel region of num_threads(n). Each team thread takes parts t = omp_get_thread_num(), stepping by omp_get_num_threads(), so a smaller team still covers every part. The team outlives the region, so frames don't pay thread start-up. That is the trouble: idle team members spin waiting for the next region. When another program holds a core, those spinners and the running workers fight for time, and the whole step collapses. I could try tuning the wait policy through the OpenMP environment. But that depends on the runtime and on settings outside the program. So I'll drop OpenMP altogether, both the include and the pragma, and start std::threads per call, then join them before returning.

The caller runs part 0 itself. Parts 1..n-1 each get a std::thread. If construction throws std::system_error, that part goes on a left_over list, and the caller runs those after part 0. Then all helpers are joined. The vectors are reserved up front so pushing doesn't reallocate mid-loop. Every part still runs exactly once. Ordering across parts never mattered, because the neighbour moves happen sequentially afterwards, so determinism holds. The build probably still links OpenMP, so that needs a look. A test should compare checksums against step_balls for several thread counts, including n = 1. It should also cover the thread-start failure path, if it can be forced.